Every parse currently scans the entire script text for function definitions before parsing any statement, including scripts with no condition that calls a later-defined function. The scan should happen only when it is actually needed. Parse results and error behaviour must stay exactly as they are now.

Right now Parse calls PrescanFunctions unconditionally at the start. That walks the whole text, skipping quoted text, and fills m_scriptFunctions with signatures. The only consumer is FindExpressionFunction, when a condition calls a function that is not registered yet. Most scripts never hit that path, so the scan is usually wasted. I'll move the statement loop into its own ParseStatements and keep a small three-state marker: idle, pending and done. Parse sets it to pending, and FindExpressionFunction runs the prescan on first need. PrescanFunctions itself marks the state done, so it runs at most once per parse.

There are a few edge cases. ParseExtends recursively parses another script and saves and restores m_scriptFunctions, so it must save and restore the marker too. Otherwise a nested parse would leave the outer parse thinking the scan is idle. Reset goes back to idle. If a parse fails, I still run the pending scan before rethrowing, so the found definitions stay as an upfront scan would have left them. Tests should cover a condition calling a function defined further down, a function called inside an extended script, and the state of m_scriptFunctions after a parse error.